The strict parser for a whole codestream, the one that requires the trailing EOC, is called `parse_impl`. That sounds like an internal helper, yet chunk encoding, chunk decoding, plane-range walking, the fuzz seed tool and many tests all call it directly. Next to `parse_prefix`, the name hides that this is the normal entry point. I'd like the strict parse to be reachable as `Codestream::parse`, with exactly the same behaviour. Every caller should use that name so the public API reads cleanly.

In this file, `parse_plane` chooses between `Codestream::parse_prefix` and `parse_impl` based on its `cut` flag. `encode_chunk` reparses each codestream it has just written into `out` to build a `PlaneEntry` per plane. `plane_ranges` walks the chunk, parsing from offset `p` and advancing by `cs.end`. All three want the strict parse where they call `parse_impl`, so each of them only needs the new name. The surrounding logic, including the bounds check before each plane and the offset bookkeeping, stays as it is.

The codestream parser itself is being reorganised at the same time. The shared walk behind both entry points is being split into a main-header reader and a per-segment helper. That is a good moment to give the strict entry point its proper name. I prefer renaming every caller over keeping `parse_impl` as an alias of `parse`. Two names for one function invite callers to drift, and the chunk code, fuzz seeds and tests are few enough to update together. I still need to check whether anything else in the project calls `parse_impl`. If something does and I miss it, the build should fail at that call rather than work silently.

The rename must not change semantics. Strict parsing still has to reject a codestream that lacks EOC, and the prefix parse still has to accept it. The ParsePrefix test asserting that `parse` refuses each indexed prefix pins this down. It also checks that `parse` and `parse_prefix` agree on a whole codestream. The DecodeChunk test comparing `decode_chunk`'s error with a direct `parse` of a plane whose SOC is broken checks that error offsets still count from the plane start. Plane-depth and packet-index checks cover the reparse done in `encode_chunk`.